The tests that check what the program prints, such as loader refusals, mesh sizes after a reload, pose reports and widget-not-found notices, grab the process's standard output through Google Test's internal capture calls. These are not a public interface. Start and stop are also paired by hand, so a failing assertion between them can leave capturing on and spoil later tests. We want one test-support way to collect the program's messages that tidies up after itself and reads the same in every suite. The mesh file, hand-over and report tests should move to it first.

In this mesh test file, every place that checks printed text calls testing::internal::CaptureStdout, does the work, then calls testing::internal::GetCapturedStdout. That covers the open helper, all three reloads, the refused hand-over records, the refused update, the pose dump from notifyCommand('+') and printInfo(3). The same pairing appears in the loader, synthesis, main window and panel tests. These calls live in Google Test's internal namespace, so we depend on something the library does not promise to keep.

The pairing is also fragile. The capture is only undone when GetCapturedStdout runs. Several of these spots sit close to ASSERT_TRUE or ASSERT_NE, and in the hand-over loop the capture wraps a try block. If something returns early or throws past the Get call, stdout stays redirected. As far as I know, the next CaptureStdout then fails because only one capture may be open at a time, so one failure can cascade into unrelated ones. The program's messages probably go through the routines in math/Messages.h rather than plain printf, which is another reason to capture them with a project helper instead of a file-descriptor trick.

I'll add a small RAII helper, testsupport::CapturedMessages, in support/CapturedMessages.h. Its constructor starts collecting, take() returns what was gathered, and its destructor always stops collecting. I prefer this to a pair of free begin and end functions, which would keep the same forgetting problem. I also prefer it to a fixture-level capture, because the mesh tests mix fixtures and plain TEST bodies, and some checks want the text from a single call rather than from the whole test. Whether take() should also end collecting early or just hand back the text is a detail to settle in the helper. Either way, code that calls take() and then keeps checking must not lose later output it relies on.

Scope now matters where it did not before. A second capture in the same test body needs its own object, so the names become captured2 and captured3. Where only one call should be covered, as with the refused registration in the main window test, I wrap it in a block so the capture ends before the next assertion. A capture object also lives until the end of its scope, so output printed after take() but inside that scope falls to the helper. I have to check that no test expects such later text on the real console. The open helper here needs the text for *out and must also catch the constructor's exception, so the capture object has to wrap the whole try block.

Other suites need the same change: the Synthese shading test, the loader tests including read-ahead, the main window test and the panel tests. That main window test can now also pin the exact refusal text from GL3DObjectLoader for dir/missing.tri, alongside the message line. Then no test uses the internal capture calls any more.

The helper needs tests of its own. take() should return exactly the printed text and an empty string when nothing was printed, as the flat shading case expects. After a capture object is destroyed, output must be back to normal, even when the scope was left by an exception or a failed ASSERT. Two captures in turn should each see only their own text. The existing expectations keep pinning the texts they already check, such as "2 triangles, 4 vertices\n2 triangles, 4 vertex\n" and the "GLMeshObject: " prefix on refused records.